The live display's lambda bars and temperature columns have no tested arithmetic behind them. The bar's scale has to depend on the lambda type, with type 2 reading in reverse. Out-of-range readings must never produce a negative or oversized bar or column.

TLiveDisplay already exposes small static helpers such as LevelLamps, which makes display rules testable apart from the drawing code. The lambda bar and the temperature column need the same treatment. I am giving the scale lookup its own function, LambdaScale, which maps the type index from TStreamDati::GetVariable(4) to a min/max pair: 0–5 V for types 1 and 4, 5–0 V for type 2, 0.8–1.6 V for type 3, and 0–1 V otherwise. I store the reversed scale as a minimum above the maximum so that one formula covers it: (volts − min) · width / (max − min). That expression is then clamped to 0..fullWidth and truncated. ColumnHeight returns 0 below 0 degrees and the full height above 100; in between it returns the truncated fraction of the height.

The tests should pin down truncation (2.49 V on 0–5 gives 49, not 50), the reversed scale (1.0 V on type 2 gives 80), clamping at both ends for a reading above or below the scale, and type 4 acting like type 1. For the column they should cover −5, 0, 33.3 (which gives 23 of 70), 100 and 150. The existing drawing code probably needs to call these helpers, which I still have to check.